The event state is per thread and lives until the thread exits. Ending the event library leaves queued events and the current event's data behind. Another thread sees an empty state of its own. The state should belong to the running library. Ending the library should drop all pending event data. Event calls made while the library is not running should do nothing and not fail.

Right now thread_event_state() hands back a thread_local EventState. event_library_init only touches it, and event_library_end never clears it. So a stop followed by a start keeps the old queue, the suppression count and the current payload. Events raised on one thread are also invisible from any other. I want a single state that is created when the library starts and dropped when it ends. Simply resetting the thread_local is not enough. A procedure running inside a dispatch can call event_library_end. If the state were destroyed then, the dispatch would be left on freed memory. Holding the state through a shared pointer fixes that: the dispatch keeps its own reference until it returns. Ending the library moves the pointer into a local before releasing it. That way any payload destructor that raises or takes an event finds no running state.

The header then declares start and end functions plus current_event_code, because callers like event_drop_files can no longer reach into the state directly. Every entry point has to treat a missing state as "nothing to do": raise, remove, suppress, resume and the current-event getters, which fall back to an empty event. take_event and the dispatch path still need checking. Tests should cover four cases. Ending inside a dispatch must not crash. Queued payloads must be freed on end. Raising after end must be a no-op. Restarting must give an empty queue with zero suppression.